The exercise report only lists what was done. It offers no view of how a learner is progressing over time, such as words finished per day and how many were done without errors. A progress window is wanted, reachable from the report, so teachers and parents can see improvement.

The registry function builds every window the program can show. It calls add with the window type and a string name for each form, FormInfo, FormConfigura, FormEserciziEseguiti and the others, then sets FormMenu as home. A closed window leads back there. The new progress form is opened by name from the report window's Command4 handler through windows().show("FormProgressi"). That name must be registered here, or the lookup probably finds nothing to build. So I include the form's header and add it under exactly that string.

The report's Form_Unload needs a change too. It must skip showHome when the progress window is open, so the menu does not appear over it. The progress form presumably handles its own way back. The accessibility test loops over window names in both languages, and FormProgressi should be in that list. That pins down that the form is registered and that every control on it has a name in Italian and English.